When refineOnEveryShot refines a grid's best point on the shots every candidate can see, it re-measures everything afterwards. It builds a second placement from the shared shots, measures the grid best, the refined point and the other candidates again, and then keeps the refined point only if it scores lower than the grid best. That is wasted work, and it can disagree with the measure the refinement itself reached. The refined point should be taken as the outcome, together with the measure the refinement found for it. The other candidates should still be measured on the same shared shots.

Today refinePosition hands back only a point. To score it, the function builds a second robustPlacement from shotSubset of the shared shots, but only when that set is not empty. It then runs measureOn over the besides, the grid best and the refined point, and compares the refined point's rms with the best's. So every call does a second round of measuring, and builds a placement whenever common is not empty. The best's own measure is used for that comparison and, when the refined point is not lower, as the outcome's measure. The refinement already searches for the lowest measure on exactly those shots, so measuring again adds nothing. If the two routes ever disagree, we could drop a refinement that really is better.

I want refinePosition to return both the position and the measure it ended on. I plan a refinedPosition holding position and measure. The besides get measured through the same path the refinement uses, a per-shot measure on common with mapAt and the thread count. That way every number in the result comes from the same place. This is better than keeping measureOn on a placement I build myself, because that would bring back the second placement and its separate sizing. The refined measure goes last in the vector, becomes atOutcome, and is popped before the rest become found.besides.

One edge case is an empty common set. Before, the code measured on all and dropped those that see little. I keep that drop, keyed on common.empty(). Whether the per-shot measure on an empty common really falls back to every shot still needs a look. Other changes are needed elsewhere: refinePosition's declaration and its other callers, plus a measureOnShots function. Tests should pin two things: the outcome always equals the refined position with the refinement's own rms, and the besides keep their order and count.